The cards behind the front one in the capture stack are shifted and rotated by the stack's tuning, and each one casts a shadow. The window keeps only a fixed transparent border around the stack, so fanned corners and shadows get clipped. This is worst at the larger settings the sliders allow. The whole fan and every shadow should always stay inside the window, and the border should follow the tuning as it changes, even while the panel is showing.

Right now the panel header has a single constant `margin` of 16 for the shadow room. The window is sized at width and height plus twice that, and the view uses the same value on every side. That covers the front card's shadow. It does not cover the cards behind, which move by offsetXPerDepth and turn by rotationPerDepth about their top-left corner. A turn like that lifts the far corner, so the space needed is uneven across sides and grows with the tuning. A bigger constant would waste room at the default setting and still fail at the slider maximum.

So I'm replacing the constant with a static fanMargins(offsetX, rotation) that works the margins out from the card's geometry. It needs the card width (312) and the shadow blur and offset that CaptureCard.qml uses, so I'm mirroring those as constants; they must stay in sync with the QML. A member margins() gives the panel's current value. The implementation has to push the margins to the root object's per-side margin properties and resize the window when the prefs change. Once the stack is shown, it has to keep the stack's on-screen position. The existing corner test has to use fanMargins, and a new test should check the shipped tuning, the most the sliders allow and flat. For each, every card's shadow corner, as drawn, must lie inside the window.